When a reader changes the script conversion (for example simplified to traditional Chinese) while a book is open, only part of the window follows. The main viewer's text converts, but the second viewer's text and headings, the contents tree captions and the range table captions stay in the old script, or change only after a reload. A book opened later can also lose the setting. Everything showing the book should switch together, right away, and keep that script for books opened afterwards.

Today the header's `setdoc` builds a fresh `TTextFormatter` for each book, and only the search settings carry over. In the viewer, conversion lives only on the formatter, and the window's settings code sets it directly on the main viewer's formatter. So the second viewer never gets it, and a newly opened book starts at the formatter default, which is probably mode 0. I want the viewer to own the mode, the way it already owns `searchsettings_`. I'll add a `conversion_` member defaulting to 0, a setter that stores the mode and passes it to the current formatter if there is one, and a getter. I'll also update the `setdoc` comment to say the conversion survives a new book along with the search settings.

The setter won't relayout the page. It matches the other per-viewer setters, and the caller lays the page out again, as `setOnBoth` with `parainvalidate` does. Elsewhere, the window's settings need to set both viewers through the new setter, and a window-level entry point should also update the contents models and the result lists. The contents model has to tell its existing rows their text changed, and it should do nothing when the mode is unchanged. A test should pin down that merge headings and citation text follow each mode, and that an excerpt already in the shown script is not converted a second time.